The headless and web backends each carry their own copies of the same bookkeeping. They have the same fixed-capacity add and ordered remove for the thread's window and timer lists. They have the same routine that unhooks a dialog's controls when the dialog goes away. They have the same logic for attaching a control to a dialog template item and reading its id and text. Because the copies are identical, a fix or behaviour tweak has to be made several times over and can drift between backends. I'd like one shared implementation that every backend uses, with no change in observable behaviour.

Right now this headless window file registers a window by appending it to `t.windows` only while `t.windowCount` is below `ThreadState::MaxWindows`. Beyond that it silently drops the window. Unregistering scans for the pointer, shifts the later entries down one place to keep order, nulls the freed last slot and decrements the count. The timer constructors and destructors in both backends do the same thing against `timers`/`timerCount`/`MaxTimers`. The only difference is that they `break` where the window version `return`s. Alongside that, `DetachControls` walks `impl.controls` and clears each attached control's `exists`, `dialog` and `itemIndex` before nulling the slot. `WControl::Attach`, `ItemId` and `Text` are copied verbatim between the headless and web window files.

The cause is simply that each backend grew its own copy. None of this logic is backend-specific; it only touches `Impl` fields and the dialog template. So I want a common header under platform/common that both backends include. For the lists, I'll use a templated add that takes the array, the count, the capacity and the item, plus a matching remove. That serves windows and timers alike without caring about element type. For controls, I'll add a detach-all, an attach that takes the control pointer, its impl, the dialog pointer and the dialog's impl plus the item id, and an accessor returning the `ResDialogItem` a control is bound to, or null. With that accessor, `ItemId` and `Text` reduce to a null check with their existing fallbacks, 0 and "". I could instead have put an `ItemOf` member on `Impl`, or made a base-class helper. But the timers are a different type from the windows, and the backends share the `Impl` layout only by convention. Free functions in a shared header fit both cases with the least coupling.

The semantics must be preserved exactly. The add still has to drop silently at capacity rather than assert. The remove has to keep relative order, because timers tick in creation order, and it has to null the vacated slot and be a no-op for an absent pointer. Attach must still refuse a dialog that does not exist or is not TopLevel, and must refuse a control that is itself TopLevel. It must free the control's previous slot in its old dialog. It must orphan any other control already holding the target slot, but not itself when re-attaching to the same item. It sets `visible` from `WsVisible` on the item's style. A missing id still returns false with no side effects.

Beyond this file, the web window and control files and both timer files switch to the shared helpers. Their local `DetachControls` definitions go away, and `TearDown` calls the shared detach instead. I should check that no other caller relied on the removed local `DetachControls`.

Tests should pin down list ordering after removing a middle element. They should check that adding past capacity leaves the count at the limit and the extra entry absent, and that removing an unknown pointer leaves the list untouched. For attach, they should cover re-attaching a control to a second item and check that the first slot clears. They should cover attaching two controls to one item and check that the first loses `exists` and reports id 0 and empty text. They should also check that destroying a dialog leaves its controls detached in both backends.